Projects load under a memory budget, but the loop module can still grow its buffers without limit once the load has finished. A tempo change or a controller can make a project loaded within the budget claim far more memory while it plays. Growth after a load should count against whatever the load left of its budget. When growth would pass that budget, the loop should keep its current size, as it already does when an allocation fails. When the module closes, the memory it was counted for should be released.

Today `grow_buffers` works out a new size, stepping up from the current capacity (or starting at the wanted length) in whole seconds of frames, and resizes both channel buffers with `omem_resize2`. If either resize fails, it logs "Loop: not enough memory; the loop stays shorter" once and keeps the old capacity. Nothing limits how far this growth goes after a load. The load budget only measures memory while a load is running. A loop built inside the budget can therefore keep growing when the tempo or the tick length changes.

The shared budget code is gaining a charge/refund pair. Charging returns the bytes counted, 0 while a load runs or when no file was ever loaded, or -1 when the growth would pass the budget. It is lock-free, so the audio path may call it. The loop only needs to use it the way echo and delay do. Before resizing, I charge the extra bytes for both channels. That is the new size minus the current capacity, counting the capacity only when both buffers exist, times two channels times sizeof(float). On -1 I return early, and the buffers keep their size just as they do after a failed resize.

If the resizes succeed, I add the charge to a new `charged` field in `loop_data`. If either resize fails, I refund the charge and keep the existing log-once message. On CLOSE I refund `charged` and zero it before freeing, so a project that unloads returns what it grew into. A test should check that lines grown while playing stay within the budget. It should also check that the first refusal is logged once, and that closing gives the charges back.